Parsing a track walks its whole chunk once just to learn which channels its notes sound on, before the notes are collected, and the note collection then walks the same events again. That extra scan costs time on every track, and it is needed only when a transposition is set and the track may turn out to be a drum staff, which must stay untransposed. The track's note channels, and whether it is drawn on a percussion staff, should come from the collection's own reading, without the separate scan in the common, untransposed case.

Today the parser marks drum tracks before collecting notes. It calls NoteChannelsOfChunk over the chunk, turns the result into pTrack->wChannels through TrackChannels, and, when bDrumStaff is set and IsPercussionTrack agrees, sets bPercussion and zeroes the transposition. Only after that does CollectTrackNotes run, and its first pass, CountNotes, walks every event with WalkEvents to count note-ons. So every track is read in full one extra time, although the counting pass already touches every note-on and could note its channel on the way.

The scan is needed beforehand in only one case: with a nonzero cTranspose, a drum staff has to be collected untransposed, and the notes cannot be un-transposed once collected. Without a transposition nothing about the collection depends on the drum decision, so bPercussion can be settled afterwards from channels that the collection has gathered. I keep the early scan for the transposed case and skip it otherwise. Always scanning first is simpler, but it pays for a second walk on the tracks that need it least.

To gather the channels, WalkEvents has to tell onChannel the status byte, not just its meaning from c.abStatus, so that the low nibble gives the channel. Both call sites and the comment above WalkEvents have to follow the new signature. PairNotes simply ignores the new argument. In CountNotes I keep the counting branchless, as its comment insists: the note-on test already yields 0 or 1, so I shift that by bStatus & 0x0F into a 32-bit mask and OR it in. Bit c then means channel c + 1, matching what the field's comment says. The mask is stored as a uint16_t in the collection, and CollectTrackNotes copies it into g_pCurrentTrack->wChannels right after counting. That happens before the early return for an empty track, so a track without notes ends up with wChannels of zero rather than a stale value.

One thing I have to check is that the two readings agree. CountNotes sees only note-ons that abStatus marks as kNoteOn for the chosen channels, and it skips zero-velocity ones. The old value came from NoteChannelsOfChunk passed through TrackChannels. For a format 0 file, where bChannel picks one channel, the chosen-channel filter probably gives the same result as TrackChannels did, but I still need to confirm that. I also need to confirm that NoteChannelsOfChunk treats velocity-zero note-ons the same way. If the two differ, a track could be treated as a drum staff before collection in the transposed path and not after it. In the transposed path, bPercussion is now recomputed from the collected wChannels after collection, so the two readings had better agree.

Elsewhere, the parser replaces MarkDrumTrack with a plain predicate and assigns bPercussion after CollectTrackNotes. Anything that read wChannels between the old marking and the collection would now see it unset in the untransposed case. That ordering needs a look too.

Tests should pin down these cases. A channel-10-only track must be marked percussion both with and without a transposition, and must stay untransposed when it is. A melodic track must keep its transposition. A track whose only note-ons have velocity zero must get no channel bits. A track with no notes must get wChannels of zero. In a format 0 file, each channel's track must report just its own channel.